This file's layout doesn't match the project's formatting style. U32BE is a long one-line function body, and one condition in ProbeBag runs past the line-length limit. Other files get the same cleanup. The code should be reformatted to the shared style with no change in behaviour, so the formatter check passes and diffs stay clean.

U32BE puts its whole big-endian assembly on a single line with its braces. In ProbeBag, the check that rejects a chunk is also one long condition: a read error, a wrong chunk.type, a width differing from the first chunk's, or a chunk that fails ChunkFits. Both lines are longer than the column limit the formatter applies elsewhere. Other files in this pass show the same pattern, with declarations rejoined up to a wider limit, short functions collapsed or split by length, and trailing comments realigned to two spaces. So the fix is to run the configured formatter, not to hand-edit a style of my own.

The only work is whitespace. U32BE's body moves to its own braced block, and the condition breaks after the width clause. The operands, their order and the short-circuit evaluation stay exactly as they are. Since nothing semantic changes, there is no new behaviour to test. The existing probe tests should pass unchanged, and a formatter dry run should report this file clean.